Building the half-edge mesh from the input faces runs on one thread and finds each edge's twin through an edge map. On large meshes this step sits at the start of every refinement while the rest of the pipeline already uses the configured thread count. I want it to use those threads as well. The result must match today's result exactly: the same edge numbering, half-edge links, valences and ascending boundary list, and the same refusals with the same messages. That has to hold for triangles, quads, mixed polygons and open meshes, on any thread count.

Today `mesh_build` walks the faces in order and looks up each edge in an edge map. An edge gets its number when it is first met, and the second face that uses it closes it. After that `mesh_link_next` sets the next links, and the static `mesh_list_boundary` counts the edges whose `iedge_face[2*e+1]` is `mesh_no_face`, lists them ascending and adds them into `vertex_valence`. Both `refine_begin` and `iteration_build_and_run` call `mesh_build` directly, so every caller pays for this single-threaded hashing before anything parallel starts.

I plan a second builder that pairs the corners on threads. It will live in its own header next to `mesh.h` so that `mesh_build` stays as it is. The hard requirement is identical output, not merely valid output. Sharpness, refinement and probably face-varying data index by edge number, so if the numbering changed with the thread count, results would change with the thread count. The new builder therefore has to give each edge the number the sequential map would give, which is the order of first meeting across the whole face list. The tricky case is an edge met first in one block of faces and closed in another block, possibly on another thread.

I could have given each thread its own edge map and merged the maps afterwards. That would still hash every corner, though, and making the numbering match would need a merge that is as serial as the map itself. Pairing sorted corners avoids the hashing. The boundary pass does not depend on how twins are found, so I will make `mesh_list_boundary` public instead of copying it. Its header comment should say that the valences must already count the edges, because the new builder has to fill them before it calls the function.

The callers change in two places: `refine_begin` and `iteration_build_and_run` take `options_threads(options)`. The benchmark gains a paired variant on 1 and 2 threads next to the edge-map runs, so the gain can be measured on the 500×500 torus and the icosphere. It skips the probe report there, since that report belongs to the map.

The test has to make the cross-block case actually happen. It requires more than 8192 faces per shape, probably more than one block, and shuffles the faces so that edges open in one block and close in another. The shapes are shuffled quads, shuffled triangles, an open torus with every seventh face dropped, an unshuffled triangle torus, and a polygon mesh of quads and hexagons that exercises `corner_iedge` and leaves the fixed face slots empty. For 1, 2 and 3 threads I compare every array entry by entry against `mesh_build`, and null-ness must match too. The test also checks that `n_edges` comes out the same and that only the open shape has boundary edges. On closed fixed-size meshes I also run `expect_consistent`.

Refusals matter as much as success. For every bad input that `mesh_build` rejects, the paired build on 2 threads must also return `subdiv_error_mesh` with the same message text, and `heap_in_use()` must be back where it started. Otherwise a failure partway through, with several threads holding partial buffers, could report a different face or leak memory.